After an article is first shown, stepping to the next search hit goes to the second hit instead of the first. With only one hit, it appears to do nothing. Stepping back from that fresh state quietly changes which hit is current without showing it. The first step forward should land on the first hit, and stepping back before any hit is current should leave things untouched.

Before any hit is current, `hil->AtFirst()` and `hil->AtLast()` are both true, and `GotoHilite` treats that by calling `SetPosition(0)` before it checks the bounds. With several hits, the forward step then calls `Move(step)` from 0 and lands on the second hit, so the first is skipped. With a single hit, position 0 is now also the last, so the forward step returns early. No repaint happens, and that hit is current but never drawn. A backward step returns at `AtFirst()` but has already moved the position to 0, again with no redraw.

I would rather branch on `Position() < 0` than patch the two-ends-at-once test. That negative position is the real "no current hit" state. In that state, a backward step returns and leaves the position alone. A forward step calls `Move(+1)`, which should probably land on 0; `Move`'s behaviour from -1 still needs a check. The forward path then goes through `RepaintArticle()`. A test should pin down three cases: with several hits the first step lands on hit 0, a single hit becomes current and is drawn, and a backward step from the fresh state leaves the position negative.